The sizing-file test has its own inline steps for adding a gearbox to a sized road and re-sizing it. A new command-line PDF export test needs the same gearbox setup. Make that setup shareable between test files so both build sizings the same way.

Right now the sizing-file round-trip test, when its `gearbox` flag is set, does the gearbox setup inline. It sets the projection form's "Reduction" entry to "2" and submits the gearbox screen. It fills the gearbox mechanism form with a localised inertia and units, then resubmits the mechanisms, the profile and the selection until it reaches Findings. The new command-line `--pdf` test sizes a screw drive and then needs exactly this gearbox step. Copying the block again would leave two versions that can drift apart.

So I'm moving the block into the shared road-support header next to `size()`, as an inline `addGearboxTo(s, road, reduction)`. The reduction becomes a parameter rather than the fixed "2". The sizing-file test calls it with "2", so its behaviour stays the same, including the case where the road's own application is the gearbox screen. There is no new test for the helper itself. The existing round trip and the PDF test exercise it.